The shell's app delegate makes decisions, such as whether quitting may proceed, but leaves no trace of them. That makes misbehaviour in the field hard to diagnose. We want those decisions recorded in the app's log in the GTK build. Tests should be able to observe the same trace.

AppDelegate::make takes a backend and a Platform bundle holding the main queue, the background queue, the UI and the quit queue. It has nowhere to report what it decides, so a platform log belongs in that bundle beside the other platform services. The GTK entry point can then supply a GlibLog that forwards each line to service->note, and the test rig can supply a FakeLog. I prefer adding a field to Platform over giving the delegate a global logger or a separate make parameter. The delegate already takes every other platform dependency through this bundle, and aggregate initialization keeps call sites short.

The field's comment says some tests may leave it empty. So the delegate probably has to tolerate a null log, and that needs a look when I add the tracing calls. ShellRig is this file's test harness, and it now creates a FakeLog and passes it last in the braced list. That lets tests assert on which decisions were traced, for example the quit path's busy query. Any other callers of AppDelegate::make still need checking. Those that list every member may need the log added, though omitting a trailing member in aggregate initialization just leaves it empty.